A settings dialog for the APRS-IS settings file needs the raw text of each known key as the file gives it. That way it can show a bad value as it stands and let the user correct it. Today only parsed settings can be read, so an invalid value gets lost.

At present `readAprsIsSettings` reads the lines and hands them to `parseAprsIsSettings`, which yields an `AprsIsSettingsCheck`. The check tells a caller what is valid, but it does not give back the original text of a value that failed. A dialog that wants to show "what the file says" has nothing to fill its fields with. I am adding a separate reader that returns a map from key name to value text. I keep it apart from the check struct so the parse path stays as it is. It reuses `readLines` and `keyValue`, and it keeps only names found in `keys()`. Unknown lines are ignored. Because a later line overwrites the map entry, the last line of a repeated key counts, as the header comment says it does for the settings.

For edge cases: a file that is missing or cannot be read gives nullopt, the same as `readAprsIsSettings`. A key the file lacks has no entry, which is different from an entry with an empty value. The values are trimmed; I assume `keyValue` does that trimming, which still needs a look. A test should pin down the last-wins rule, that unknown keys are ignored, that an invalid value comes back unchanged, and the nullopt case. The header needs `<map>`.